Today every open job goes onto the same pool of file threads, whatever file it touches. When the files of one mount block, their opens can take every file thread, so sources on other mounts stall. Opens of files on one mount should be kept to only part of the file threads.

QueueRequest hands each request to QueueFileWork with only FileWork::Open and a closure. The queue never learns which file the job will touch, so it cannot group work by mount. The job itself knows its path, but that knowledge stays private inside Open. I give OpenJob a virtual File() that returns the file the job opens, with an empty default, and pass it into QueueFileWork. The alternative is to have each job report its path via OpenProgress once Open is already running, but that is too late: the thread is already taken by then.

In this file ImageOpen and MediaOpen return their single path. The job that walks candidates returns the path of the first one, or an empty string when there are none. Taking the first of several is an approximation I accept, since the candidates probably share a mount. The picture, stinger and other jobs in other files get the same override. An empty file has to remain valid and probably falls back to the shared pool; QueueFileWork still needs a look for that. The thread-bound test should wait for 2 × kThreadsPerMount held threads instead of kFileThreads, while the total thread count stays capped as before.